A local slot send gives up after only a short wait when the receiving program is slow to read. It then treats that reader as hung and, for the next few seconds, skips it without waiting at all. A program whose main thread is busy for a moment therefore silently loses messages meant for it.

Sending should lose nothing to a reader that is only briefly busy. Only a reader that is truly stopped or far behind should be skipped, and it should get messages again as soon as it catches up.

Two smaller needs go with this. Callers need a way to ask whether anyone currently owns a local slot. A server given as a dotted IPv4 address should not go through a name lookup.

Today `SendLocal` sets `SO_SNDTIMEO` to `SendWait`, which is 50 ms. If the send times out with `EAGAIN`/`EWOULDBLOCK`, the path goes into `HungReaders`, a map from path to a deadline `HungReaderGrace` (5 s) ahead. Until that deadline passes, later sends use `MSG_DONTWAIT` and fail immediately when the socket is full. Once it passes, the entry is erased and the next send waits again. The 50 ms figure assumed the reader drained its socket from the event loop, where the kernel keeps only a few datagrams queued. Any main-thread stall longer than that made the sender give up and then blacklist the reader for five seconds. That is where the losses come from.

The receiving side is moving to a reader thread per slot that pulls datagrams into an in-process queue. With that, a local socket is full only when the queue is at its cap or the program is stopped. So a short timeout plus a time-limited grace period is the wrong model. I want a long wait, with `SendWait` at five seconds and set through `tv_sec` instead of `tv_usec`, because a live reader frees room quickly.

A reader that is still full after that wait is marked stuck. From then on, sends to it use `MSG_DONTWAIT` with no timer at all. The first such send that succeeds means the reader has drained, so it forgets the path. I rename the class `StuckReaders` and make it a plain set with `contains`/`remember`/`forget`. The `Clock` alias and `<map>` go away.

I considered keeping the timed grace and only raising the numbers. But expiry would make a dead-but-bound reader cost a five-second stall every grace period. Tying recovery to an actual successful send is the precise signal.

Some edge cases need checking. A socket whose owner has exited gives a refusal error at once rather than `EAGAIN`, so it never enters the set. That matches the comment I'm adding. A stuck entry is cleared only by a successful send. A path whose owner vanished while stuck therefore stays in the set, which is harmless: if a new owner binds it, the first non-blocking send succeeds and clears it. The set no longer prunes by time. It is still bounded by the number of distinct slot paths, which is small.

For the listening check, I pull the `sockaddr_un` construction into a `LocalAddress` helper so both places share it. `SlotIsListening` then connects an unbound datagram socket to the path. That sends nothing and fails when nobody has the socket bound, which gives callers an owner check with no side effects. This is a new public function, so it presumably needs a declaration in the header, which I still have to look at.

In `ResolveComputer`, I try `inet_pton` first, which needs `<arpa/inet.h>`. A written-out IPv4 address then returns directly in host order via `ntohl`, with no `getaddrinfo` call. Names still go through the lookup.

Tests should pin down several things. A reader whose main thread is blocked for well over the old 50 ms still receives every message; this replaces the old hung-reader test. A genuinely stuck reader costs one bounded wait, after which sends fail at once, and once it drains a send succeeds and later sends wait again. `SlotIsListening` is false for an unowned slot and true for an open one. A numeric server address still delivers.